When a pass starts, the second database connection only reads ahead the next schema's badge list. The whole-table lookups the current pass needs are read on the main connection only when the walk first needs them. On passes with several chunks of badges, that leaves the side connection idle while the main one waits on large reads. The side reader should start the current pass's whole lookups as soon as the pass's keys are known, so the walk finds them ready. Passes of a single chunk should stay as they are.

Today `prefetch_pass_begin` ends by calling `read_next_list_ahead()` before any badge is noted. The only whole reads the side reader does for a pass are the ones the previous pass asked ahead, and those are for the next schema. `take_whole` calls `whole_rows(statement, keys.size())`, which reads on the main connection whatever was not read ahead.

I want the reader to get the current pass's whole lookups, but only once the keys are noted. Before that, `whole_rows_ask_now` cannot judge the table against `keys.size()`, and `chunk_count()` is not known. So I move the list request out of pass begin into a separate `prefetch_read_next_list`, guarded by `pass.id != 0`. I also add `prefetch_read_whole_now`, which returns early for no pass, for `keys_for` statements, and for fewer than two chunks, because a single chunk has too little to read for a second connection to pay.

`take_whole` must now pass `reading.ahead.get()` so `whole_rows` can take what this pass's reader finished. A read the reader has not begun is taken back and read by the caller. Because of that, the callers should ask in reverse order of first use, and the list request's place relative to them matters.

Every caller of `prefetch_pass_begin` then has to call `prefetch_read_next_list` itself, or the next list is no longer read ahead. I still need to check those call sites, plus the per-lookup helpers such as `day_values_read_ahead`.

Tests should pin down four things:
- A whole read done by the reader is used without a second query.
- An unbegun read is read on the main connection.
- One-chunk passes ask for nothing.
- The next list is still read ahead.